The catalog schema code still asks which database product it is talking to and hard-codes what differs. It decides the "dbo." prefix itself, appends a SQL Server batch separator, picks transactional DDL by backend, and resets the PostgreSQL search path inline. Those differences now belong with the connection's dialect. Creating, forcing and dropping the catalog should keep behaving the same on SQLite, PostgreSQL and SQL Server.

Today dropTable builds the table name itself. It leaves the bare name on SQLite, prefixes "dbo." elsewhere, quotes it, and adds "\nGO" on SQL Server. create runs its work in a transaction unless the backend is SqlServer. Afterwards, on PostgreSQL only, it runs "SET search_path TO dbo, public", because the script may have changed the path. Each check repeats knowledge the Connection now gets from its SqlDialect. So I ask the dialect instead. transactionalDdl() decides the transaction, and setUpSession(connection) restores whatever session state the product needs. The name is always "dbo." plus the name, passed through quoteName.

The risky part is SQLite. The old code avoided handing quoteName a "dbo." name there, so I need to confirm that the dialect's quoteName drops the owner on SQLite, as qualify does. If it doesn't, I route the name through qualify first. Dropping the "GO" is probably fine, since a single statement needs no batch separator, but I should check that SqlScript::run on SQL Server accepts a script without one. setUpSession on SQLite and SQL Server must be harmless. A test should run create with force over existing tables on each backend and confirm they are dropped and rebuilt. On PostgreSQL it should also confirm that unqualified catalog names still resolve after the script runs.